The correction chart in docs/correction.png shows how raw readings are corrected, but nothing catches it when the program's correction changes and the picture is not redrawn. The docs can silently show wrong values. The test suite should fail whenever the chart no longer matches what the program writes.

The resource tests check the compiled-in icon: its place at the root, its directory entries and that it offers every size. The documentation picture is not checked at all. Comparing pixels against a freshly drawn plot would be brittle and would need plotting tools at test time. Instead I have the picture carry the values it was drawn from in a PNG text chunk named "Readings". The test then reads that text with QImage::text and rebuilds the same table from quarnel::correctTemperature. The table covers readings from -40 to 60 inclusive, one "reading<TAB>value" line each, with the value formatted "%.1f". Matching on that formatting means float noise below one decimal place does not break the test.

The redraw script, probably tools/make_correction_plot.sh, must write exactly this chunk, with the same range and format and a trailing newline on every line. The test needs temperature.h and must link against whatever provides correctTemperature. It also needs QUARNEL_SOURCE_DIR defined by the build, which still needs a look. The test asserts the image loads first, so a missing file fails clearly rather than as a text mismatch.